The field canvas costs far too much CPU when nothing much is happening. A disc whose only motion is its slowly turning thread ticks keeps the canvas waking every display frame, even though the ticks move less than a pixel per frame. Each new sample repaints every disc whether or not its look changed, and a tick step repaints the whole disc. The repaint counters also count each motion and simulation frame twice. I want an idle or slowly changing field to wake and repaint only when something visibly moves, with honest counts, and with no visible change to the animation.

Today `ensureMotion` subscribes `motionFrame` to the shared frame clock whenever any node has motion, and the subscription lasts as long as one does. Tick spin counts as motion, so a field with no selection, no flags and no network dots still runs the motion callback every frame. Each frame then calls `refreshNode` on every moving node. Since `motionStep` only changes when a tick crosses a whole device pixel, most of those frames do nothing. `motionFrame` also takes the clock's dt but sets `motionTime_` on its own, and it counts "field motion frame" twice. `simFrame` counts its own frame twice too.

My plan is to split motion into continuous kinds and the ticks-only kind. Selection marching, flags and dots animate constantly, so those nodes stay on the frame clock. When only ticks remain, I work out, for each ticked node, how long until `spin * rim` reaches its next whole device pixel, where rim is `(radius + 5.5) * devicePixelRatioF()` and the rate is tickSpeed·2π/20 radians a second. I take the earliest of those times, capped at a second. Then I leave the clock and schedule one wake through `Scheduler::current().after` on `motionOwner_`. A token guards that wake. Issuing a new token in `stopClocks` and in `ensureMotion` cancels any stale wake, and a `spinSleeping_` flag keeps `ensureMotion` from pulling us back onto the clock unless a continuous motion has turned up. Because wakes are now irregular, dt has to come from `now() - motionTime_`. I clamp it to between 0 and 1.5 seconds so a long pause does not make the ticks jump. `motionStep` has to use the same rim as the sleep maths, so it uses `node.radius` when that is set and falls back to `body.r` otherwise. Otherwise the wake could land a pixel early or late.

Repaints on samples are the second cost. `style` calls `resizeNode` whenever the node has a radius and always sets `drawn.motion = -2`, which dirties the whole node. Instead I snapshot the look that matters: fill, stroke, width, tick colour and count, ticksShown, selected, flag, detail text and both dots. I only invalidate when that snapshot differs. That means `style` now has to set `tickCount`, `ticksShown` and the dots itself. When the detail text changes I elide it to `FieldStyle::detailFrame(radius)` right there, since the name's layout does not change.

Third, a step that is only ticks should not repaint the disc face. If nothing but `motion` changed, and the node has ticks and no selection, flag or dots, I update the box minus the square inscribed in the circle, shrunk a little for antialiasing. The check requires `drawn.motion >= 0`, so the -2 "repaint all" marker still takes the full path.

Finally, `drawPixmap` of the disc art in one call goes through Qt's raster engine, which probably hands tall blits to its thread pool and waits for them. Drawing the pixmap in bands of 64 rows avoids those wake-ups and gives the same pixels.

Edge cases: a zero or NaN rim or rate is skipped, and the default one-second wait still bounds the sleep. A hidden view must cancel the pending wake, which `stopClocks` handles and the callback also checks. When the wake fires and `motionFrame` finds continuous motion, it goes back to the clock through `ensureMotion`. Tests should pin down several things. With only ticks, `motionFrame` returns false and a single wake is scheduled. A selected or flagged node keeps it returning true. Restyling with an identical sample leaves `drawn.motion` alone. Each frame bumps each counter once. Stopping the clocks means a pending wake does nothing.